Reading a module costs more allocation than it should. Every function builds a new record and lets it go once read. It also gives each of its three per-attribute mark arrays its own allocation, and it formats a "module …, function …" string up front even though that string is used only if an error comes up. With many functions, these allocations add up. The wanted outcome is fewer allocations when reading functions, with error messages and results unchanged.

Today Function::read declares a fresh FunctionRecord on the stack. read_function_record then resets it with a new FunctionRecord, so each of its vectors is allocated from scratch for every function. After that, covered_, ignored_ and counted_ are three separate vectors, each sized to n attributes. The RecordReader also builds its where-string eagerly. I want to make the record thread_local and have read_function_record call a new clear() that empties the lists but keeps their capacity, so a module's functions reuse the same buffers. One huge function would otherwise pin its memory for the rest of the thread, so a scope guard replaces the record with a fresh one once num_attributes() is at or above a threshold of 1 << 16. That guard runs on every exit, error returns included. The three mark arrays become spans into a single zeroed make_unique<uint8_t[]> of 3·n, so make_unique's value-initialization provides the zeroing. The reader keeps the two ids and formats the text only in error().

The header needs <span>, the threshold constant, and the new member types. clear() must reset every field, including name and position, or stale data from the previous function leaks into the next. Tests should read several functions in sequence and check that nothing carries over. The cases to cover are a later function with fewer attributes or decisions, a mix of positions and no positions, a function at or above the threshold, and identical error text after a failed read.